Which object the test items (Prüflinge) are listed for, and which inspection a new measurement goes into, is still taken from the main window's own fields. Without a main window there is no choice at all, and the data layer cannot be checked on its own. The choice should belong to the data module, so that it is the same with or without a window. A negative cable length is also accepted today and quietly gets the 0,30 limit. It should be refused with a German message, and the field and its limit should keep their old values.

Right now `setPrueflingeSQL` filters the items by `mainWindow.objekt`. The tests drive this by writing `mainWindow.objekt = 11` or calling `reset()` on it, so the main window form holds the customer/object/inspection choice. The data module only reads it back. The other tests point the same way: Pruefschritte sets `mainWindow.pruefung`, and MasterData checks that the window got `fillCbKunden`/`fillCbObjekte` calls. The data layer has no notion of "the selection" of its own.

I am moving that state into a selection that the data module owns and reaches through `dm->Selection()`. The Prueflinge tests then choose an object with a fixture helper `choose(id)` and clear it with `dm->Selection().clear()`, instead of touching the window. I could keep the window as the owner and fake it more in tests, but then the rule "no object chosen" would still depend on whether a window exists. `NewItemWithoutChosenObjectIsRefused` already loops over `withMainWindow` true and false. With the selection cleared once before the loop, both passes must refuse the append with `ds::Abort` and stay in Browse, so the outcome does not depend on the window. In `DuplicateNumberIsRefusedOnlyWithinTheObject`, `choose(12)` replaces setting the field and calling `setPrueflingeSQL` by hand. So the helper probably also re-reads the items list, and I still need to check that in the fixture.

One rule must not change. When the selection is empty, `setPrueflingeSQL` keeps the previous object's items, so "Drucker" is still listed after `clear()`. That is why the first test is now named `ObjectComesFromTheSelectionOrStaysAsItWas`.

The cable length is the second need. In the limit table "-3" maps to "0,30", the same as an empty value, "0" or "5". A negative length is an input mistake, not a short cable, so it should not get a limit at all. I take "-3" out of the table and add `NegativeCableLengthIsRefusedAndTheOldValueKept`. On item 1002 in edit mode, `setAsString("-30")` on LAENGE must throw `ds::Abort`. LAENGE must still show "20,0" and GRENZWERT0 "0,50". Exactly one message must appear, "Die Leitungslänge darf nicht negativ sein.", and then the edit is cancelled. The check has to run before the limit is worked out, or GRENZWERT0 would already be overwritten. Zero stays allowed and keeps mapping to 0,30.

Other parts have to follow. The Pruefschritte tests move to `choose(objekt, pruefung)` and gain a check that the chosen inspection belongs to the item's object. MasterData expects a saved customer, object or first inspection to become the selection, with its lists filled. The Connect tests expect that reconnecting empties the selection and its lists. Whatever in the data module still reads `objekt` or `pruefung` from the main window needs a look, so that everything reads the same selection.